The Play-command tests and the code around them do not follow the project's formatting style. Several lines run past the column limit, and the include lists are out of order. In one test the platform headers are not alphabetical, and the header under test sits in its own block at the top instead of being sorted with the other project headers. I want these files to match the formatter's output so that style checks pass and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The play-tunes test includes "music/PlayTunes.h" first, in a block of its own, before the gtest and system headers. Its platform block lists MciSynth before Help, which breaks alphabetical order. A few table entries are too long: the expected abc2midi messages for the chords case and the overlay case. The same pattern shows up in the player-sections and rewrites tests, the filter's chordMessage line, the QMouseEvent constructor in the player test, and two long if statements in PlayTune. None of this is a logic problem. It is drift from the current formatting rules on line length and include grouping.

I apply the formatter's layout rather than re-wrapping by hand, so the result is stable when the tool runs again. Each own header moves into the sorted "music/..." group, and MciSynth moves after Help. Long string literals are split into adjacent literals. The compiler joins those, so each expected message keeps the same value. That includes the double space after "Overlay" and the break between "when " and "using ". The "Guitar chord does not start" expectation moves onto its own line without any change to its text. In PlayTune, a single-statement if wraps onto a second line. That changes only the layout, not what the branch controls.

One cost is that tests no longer include their own header first, which is what checked that each header compiles on its own. It still needs a look whether anything else covers that. No new test is needed. The existing tables and end-to-end tests should pass unchanged, and a formatter check over these files should report no differences.